When a take recorded from the command line is meant to be inserted into a compressed section that can't be joined, the take may end up as a new last section or not be stored. The record command still exits 0. Scripts need a failing exit status whenever the take didn't land where it was asked.

Today recordCommand prints "recorded … into … (section N of M)" and returns 0 once the take has ended. The recorder now separates three results. A take can be stored where it was asked, or it can be kept apart: when an Ogg insert can't be joined, the section stays as it was and the take becomes a new last section. It can also be left in the working files for recovery. The only way to learn which happened is Recorder::lastTake(). A script checking the exit code would treat a kept-apart take as a success, even though the section it asked for never changed.

I'll keep printing the summary, since the audio was saved somewhere. After that, I'll check t.recorder().lastTake() against TakeOutcome::Stored and return 1 for anything else. The error message depends on `section`. If it is greater than 0, the message names that section as the insert target. Otherwise it says more generally that the take was not stored as asked. This needs the audio/recording.h include. A test should record an insert into a damaged Ogg section through the command and expect exit status 1 and the section-specific message. It should also confirm that a normal append still returns 0.